The panel tests and the processing-view-model tests each keep their own scripted test doubles for the processing services. The panel tests use a simpler one that only has a single answer and an on/off gate. The view-model tests have a richer one with queued answers, a fallback, a journal and a gate that actually wakes a waiting call. Every suite should use one shared set of doubles. That way behaviour like "answers arrive on a later event-loop turn" and "hold answers until released" means the same thing everywhere, and fixes land in one place.

Right now the panel render test, the panel shape test and the surface presentation test pull in a local ScriptedProcessing header. Its doubles expose an `answer` function and a `gate` with an `isOpen` flag and an `open()` method. The view-model test file defines its own Gate QObject inside an anonymous namespace, plus a `pass` coroutine that waits on the gate's `opened` signal or otherwise yields for a millisecond. It also defines a `Script<T>` that holds a list of answers, a fallback and a QPointer to a gate, and scripted recognizer, selector and executor types that write to a journal.

I plan to move the richer set into the shared support directory as support/ScriptedProcessing.h and have every suite use it. The panel tests then set `script.fallback` where they set `answer` before. To hold answers back, a test creates a local Gate and points `script.gate` at it. Releasing the answers becomes `suggestionsHeld.open()` instead of `gate.open()`. I keep the richer model rather than the single-answer one because the view-model tests need queued answers, and a gate that emits a signal wakes pending coroutines properly. Flipping a boolean does not.

The gate is held by QPointer, so a stack Gate that goes out of scope simply reads as no gate. The shape test still resets `script.gate` to nullptr at the end, because the gate lives only for that function. In the view-model test, `using namespace kavelo::test` replaces the single StdoutCapture using-declaration. Files that throw `Error` probably need core/Error.h included directly now. In the presentation test, the place that cleared `clipboard->copied` should clear `journal` instead, but I still need to check what the shared clipboard double records. The existing render and shape checks are the tests. They must still reach the composing state while the gate is closed, and the error row must appear after it opens.